Drawing animation frames spends too long per pixel in the common case. Every pixel of every visible run goes through the same general per-pixel path, even when the hue is not a darkening one and each palette index simply maps to a finished frame pixel. Mirrored frames pay the same cost. Checking the frame format (5-5-5 versus 5-6-5) is also an out-of-line call that the decoders make per pixel. Animation drawing should get cheaper for these frames, and the output must stay pixel-identical in both frame formats, mirrored or not.

Today DrawAnimFrame builds two per-frame tables from the frame palette. One is out, the converted frame pixel for each of the 256 indices. The other is dark, which is filled only on the Hue::kDarken path, for every index when the hue is not partial and only for grey entries when it is. Each clipped run then goes through a general column loop. That loop works out the source index (reversed when mirrored), reads run.pixels, and handles the darkening case pixel by pixel. When the clipped span is empty, d is set to nullptr and the loop does nothing.

I'll have the palette pass record whether any dark entry was set at all. If none was, no pixel needs darkening, and every index becomes one plain table lookup into out. For that case I add a tight loop over n = b - a pixels. It reads forward from run.pixels + (a - start), or when mirrored it walks backwards from run.length - 1 - (a - start). That matches the index the general loop computes for each column. Empty clipped spans now skip with continue, rather than carrying a null pointer into the loop. I set the flag even when the computed dark value comes out 0. That keeps the choice conservative, and any frame with darkening stays on the existing path unchanged.

The darkening path probably still converts per pixel through ToFrame/FromFrame, so Frame565 becomes an inline read of a variable in SpanState, set only through SetFrame565. GetSpan reads it too, in place of the old file-local flag. Tests should compare the output of both paths for plain, partial-hue and darkened frames, mirrored and not. They should cover runs clipped on the left, on the right and fully, in both 5-5-5 and 5-6-5 modes.